Every host command (search, index, dictionary choosing, and the others) has its own copy of the same startup sequence: parse the command line against the command's definition, return the parser's exit code if parsing stops, read and check the parameters, return failure if that fails, and only then do the real work. Each file also builds its command context lazily through a function-local static. The copies are drifting apart in small ways. I want one shared startup flow that every command uses, with each command's context fixed at compile time. Exit codes, messages and option behaviour must stay exactly as they are.

Today, in the search command, RunSearch calls Context().Parse with Definition(), argc, argv and a local exitCode. If no ParsedCommandLine comes back, it returns that exitCode. It then fills a SearchParameters through ReadParameters and returns kExitFailure if that fails. After that it opens the store and the SbiTextWriter through OpenIndex, builds a QuerySearcher and returns SearchAll's result. The index and dict-choose commands follow the same shape. The dict-choose one even writes its optional type as auto instead of spelling it out, which is the kind of drift I want to stop. Context() is a function-local static CommandContext built from kProgram, and Report, Warn, ReadNumber, ReadMaxAtoms and ReadPatternForm all go through it.

Only the parameter reading and the real work differ from one command to the next. So the plan is to move the sequence into a shared template, RunCommand, parameterised on the parameters type. It takes the context, the spec, argc and argv, the command's ReadParameters, and a function that does the work once the parameters are read. In this file that work becomes RunWithParameters, which takes the parsed line by const reference and the parameters by reference, and does the OpenIndex, QuerySearcher and SearchAll part. I put it in an anonymous namespace because every command file will have a function with that same name. RunSearch then reduces to one call.

I could have kept the lazy accessor. Its only purpose, though, is to avoid static-initialisation order problems, and a constexpr kContext built from kProgram is constant-initialised, so that concern disappears along with the accessor. This needs CommandContext to have a constexpr constructor and kProgram to be usable in a constant expression. I still need to check both before the files compile. Report stays as a thin wrapper so the many call sites keep their form. The Context() calls in ReadParameters and OpenIndex become kContext calls. While I am in ChooseDictionary, the dictionary setting keys get qualified as search::kSettingDictionary and search::kSettingDictionaryDigest. That probably means they now live in, or are only declared in, the search namespace, so any unqualified local copies have to go.

The edge cases sit in the exit paths. When parsing stops early, for example for help output or an unknown option, the helper has to return the parser's own exitCode rather than kExitFailure. When ReadParameters returns false it has already reported the problem, so the helper must return kExitFailure without printing anything more. The order also matters: parameters are read before the index is opened, so a bad flag never touches the database. The two function signatures differ, with a pointer for reading and a reference for running, and the template has to accept both as they are.

Beyond this file, the index and dict-choose commands and the others get the same rewrite. The index command can also move its writer opening into a shared helper. Any command whose work function uses line-> has to switch to line. because it now receives a reference. Each command's header and entry point keep their names, so the dispatcher should not need to change.

A test should pin down that help or version exits with the same code as before, and that an unknown option still fails with the parser's code. It should also check that a parameter error such as --max-hits together with --verify reports once and exits with failure without opening a store, and that a normal search returns SearchAll's result unchanged.